The datamodel code has drifted apart in style. The documentation writer and the data-tree rules still pull attribute accessors from the old datamodel header. Path buffers are sized by differently named constants: `pathLength` here, `jsonPathLength` in the JSON path helpers. The local layout (include order, one-line function bodies, brace placement after the jansson foreach macros, a scoped enum among prefixed constants) does not match the rest of the core code. I want these files brought in line with the shared conventions and one path-size name, so that readers and the formatter stop fighting. The generated HTML documentation must stay exactly the same.

The documentation writer builds one HTML page from the datamodel JSON. It walks the tree twice through `writeModel` and `writeNode`: once to produce a contents list of links, once to produce a table of name, type, values and default. Node paths and names go into fixed `char` arrays sized by `pathLength`, written with `snprintf(..., sizeof(path), ...)`. The `ATTR_FILENAME` case also prints that same constant as the allowed length. The JSON path helpers size their buffers, and their length check, with `jsonPathLength` instead. Two names for what is plainly the same limit is confusing, and I want one shared constant that all of these sites use.

The attribute accessors come from `core/data/Datamodel.h`: `attrEnum`, `attrContainer`, `attrData`, `attrType`, the `ATTR_*` type constants and the `CONTAINER_*` constants. These now live in a schema-attributes header. Both this file and the data-tree rules file switch to that header. I also sort the includes alphabetically in one block, with `core/app/Log.h` first, instead of leaving the own header split off on its own.

The rest is formatting that the formatter configuration now demands. Each tiny writer such as `writeHeadEnd`, `writeLink` and `writeHeaderCell` gets its body expanded onto separate lines. The opening brace after `json_array_foreach` and `json_object_foreach` goes on its own line, because the formatter treats those macros as plain statements rather than loops. I could teach the formatter about the macros as loop keywords instead, but that touches shared configuration for a cosmetic gain. Accepting the brace on the next line keeps everything mechanical.

`Form` is currently an `enum class` with `Contents` and `Table`. Every other enumeration the writer touches is a prefixed plain constant, such as `ATTR_OBJECT` and `CONTAINER_ARRAY`. For consistency I turn it into a plain enum with `FORM_CONTENTS` and `FORM_TABLE`. Scoping buys nothing here: the type is internal to the file and only compared with `==`. The call sites in `writeNode` and `DataStore::writeDocumentation` must be renamed to match.

Edge cases follow from the constant rename. If the unified value ever differs from the old `pathLength`, three things shift. Paths near the limit could be truncated by `snprintf` at a different point. The `(%d)` text shown for filename attributes would change. In the path helpers, the `maxPathNames` derivation and the `strlen(path) >= ...` rejection move with it. I still need to confirm the value the unified constant carries and that nothing else in the project keeps using the old names. The header that used to provide them probably needs a look too, so stale declarations don't linger.

The documentation tests should pin down that the output is byte-for-byte unchanged. They cover a single integer node and a mixed model with strings, colours, links, booleans, an unknown type and nested multi-containers. They compare the whole page, including stylesheet, contents items and table rows, so any change in ordering, markup or path marks like `.{i}.` would show. In the test source I only reflow the string concatenations, the `page` call assignments and the `EXPECT_EQ` calls to the new formatting. The expected strings themselves must not change, and no problem lines should be logged.